The main window has no status bar. The engine sends progress and completion updates: analysis finished, a music file being scanned, catalog auto-update done, and per-track BPM and plot progress with a percentage. Nothing shows these, so users cannot tell what background work is happening or when it ends. The frame should get a status bar at the bottom with two text panes. The first shows these progress and completion messages, and the second is kept for the output state. The playlist view should fill the rest of the client area without overlapping the bar.

Right now CMainFrame::OnCreate fixes up the title, sets the window text and hands straight to CFrameWnd::OnCreate. There is no status bar, and the frame's RecalcLayout is whatever the base class does. The document can act on the engine's progress codes only if the frame has somewhere to put text, so the frame comes first. The toolkit status bar class is still on the "not here yet" list, so I'll use a plain common-controls status window. I create it with CreateWindowExW, class STATUSCLASSNAMEW, as a child of the frame. I give it the AFX_IDW_STATUS_BAR id so it can be found the usual way, and I call InitCommonControlsEx with ICC_BAR_CLASSES first.

The panes come from SB_SETPARTS with right edges of 500 and 1500, which makes pane 0 500 pixels wide and pane 1 1000. The base OnCreate has to succeed before I build anything, and if creating the bar fails, OnCreate returns -1. The bar is a child window, so it goes away with the frame and the handle needs no cleanup. I keep it in m_hStatusBar, starting at nullptr.

Layout is the main catch. A status bar overlays the bottom of the client area, so the view in AFX_IDW_PANE_FIRST has to shrink by the bar's height. I override RecalcLayout. It returns early while there is no window yet. Otherwise it sends WM_SIZE to the bar so the bar places itself, takes the bar's height from its window rect, and moves the pane to cover the client area minus that height, clamped at zero for tiny windows. The pane is fetched with GetDlgItem and may not exist yet, so I skip it when it's null. I call RecalcLayout at the end of OnCreate too.

The frame gets SetStatusText(pane, text), which sends SB_SETTEXTW and does nothing without a bar. It also gets GetStatusBar so tests can read the pane text back. On the document side, PumpUiUpdates moves its switch into ActOnUiUpdate. That function keeps the modified-flag and tracks-from-catalog handling and adds the texts: codes 19 and 23 are completion messages, 22 is scanning a titled item, and 1000 through 1100 is analysis progress with the percent taken from the code. When the item lookup fails, pane 0 stays unchanged. The test should post each code and confirm the views still see it. It should check pane 0's text, including that an unknown item, 999 and 1101 leave it at its prior value, and that pane 1 stays empty.